The memory window's grid shows eight byte (or bit) columns side by side at one even pitch, which makes a row of eight hard to read at a glance. The columns should fall into two groups of four, with a clear empty gap between the fourth and the fifth. Every byte column should still look the same in both hex and binary modes. That means the same header text placement, the same current-cell highlight and the same editor width. The gap itself should stay empty, even when the fourth column's cell is current.

Today TStringGrid, a QTableView, only knows column widths through SetColWidth and SetDefaultColWidth. If I simply widen column 4, its header text and cell text centre in the wider section. The current-cell highlight and the in-place editor also fill the whole width, so the column just looks fatter and no gap appears. The extra width has to be space the column owns but does not draw into. So I want a per-column gap: the last pixels of the section stay empty, and the header, cell content, highlight and editor use only the rest.

I keep the gaps in a vector indexed by grid column, where columns beyond its end have no gap, and expose them through SetColGap and GetColGap. The fixed column shown as the row header takes no gap. A custom horizontal header and a custom item delegate paint the gap as empty header area and viewport background. Both get friend access so they can reuse two private helpers, WithoutGap and GapOf. Overriding visualRect to drop the gap matters for two reasons. Editor placement and other geometry follow it. It also keeps the gap clear where the view paints the highlight over the whole section. The memory form then sets column 4 to the wide width, sets its gap to the difference from an ordinary column, and sizes its window accordingly.

A test should check the header text centres, current-cell highlight spans and editor widths for the eight columns in both modes. They should come out at one pitch, with one larger step between the fourth and fifth columns, and the gap should stay empty when column 4 is current. Negative gaps clamp to zero, and a gap wider than its section leaves zero width. Hit-testing clicks inside the gap probably still needs a look.